Plug-ins reach fonts through the base table, but that part is a placeholder. The font slot has a two-argument form that returns nothing useful, which does not match the documented six-argument text-library open. The default-font list is always empty, so plug-ins never see the Bitstream Vera faces the player holds. While the font driver runs, plug-ins should be able to open fonts through the real text-library open and see the player's built-in faces. When the driver is not running, the slot should fail with a proper error code and the list should be empty.

Right now the font slot points at plugin_font_open, which takes a name and an int and returns nullptr. The header describes a different slot: name, size, engine, cache and linked, with a void** out-parameter and an int32_t error result. A plug-in calling through the slot with that documented shape would get a mismatched call. The font table and the default-font table are both const arrays, and the default list is just the terminating {nullptr, 0}. Nothing can ever place the real open or the player's faces into them.

The font driver owns the font lifecycle. It now also hands the FreeType library to the platform engine and takes it back. So it should be the one that installs the font services at its start and withdraws them at its end. I am making the font slot array and the default-font array mutable and adding one setter, declared next to plugin_base_table. The setter takes an open function, a face pointer and a count. I chose this over having this file call into the text library directly, because that would tie the base table to the driver's state and would keep the services live outside the driver's lifetime.

The fallback slot has to match the documented signature. It writes null into *font and returns ERR_OPENFONT, which is why errcodes.h is included. A plug-in that calls it while no driver is running gets an ordinary error. Passing a null open restores this fallback. The face count is clamped to three with std::min, and the array has one extra entry. The loop rewrites every entry up to and including that extra one, so the {nullptr, 0} terminator is always there and faces left over from an earlier call are cleared. faces[i] is only read below the count, so (null, 0) is a valid reset. The font driver still has to make both calls, at its start and at its end.

A test should check the following. Before the setter is called, the slot returns ERR_OPENFONT with a null font and the first default entry is {nullptr, 0}. After installing three faces, the table lists them in order and then the terminator. Passing more than three keeps only three. Calling with (null, 0) brings back the failing slot and the empty list.